When a print task finishes, nothing records it for upload to the server, so completed prints never get reported upstream. Finishing a print should queue a record for each finished print so it can be uploaded later, and a test should confirm this.

Right now PrintingService emits taskPrintFinished when a task completes, but nothing listens for it on the upload side. The finished print never reaches the upload path, so the server never hears about it. I want the service to own an upload manager, reachable through uploadManager(), with a print processor whose client keeps a pending queue. Finishing a print should add one record to that queue. Wiring this through the service's own signal is probably better than having each task push its own record: the service already centralises lifecycle events, and tasks stay unaware of uploading. I still need to check how the record is built from the task data, since a task with several documents could be one record or several.

The test should pin down that one finished task with a single document yields exactly one pending record. It should build the task through handlePrintTaskData, start it, emit the signal directly, and then delete the task. The client and processor headers will need to be reachable from the test.